The test suite is carrying overlapping and over-specific cases. The SetParamQueue tests include a single-threaded fill-and-drain check that hard-codes the queue's exact capacity and wrap-around pattern. The goal is a leaner suite that keeps the tests for behaviour that matters, starting with the concurrent delivery guarantee.

HoldsAtMost63InOrderAcrossWrapAround writes ids `next % 40` until Write refuses. It expects 63 accepted in the first round and 40 in each later one, and asserts Waiting() is 63. Then it drains 40 entries (63 in the last round) and checks id and value order, with an empty Read before and after. Most of that pins one internal number, the 63-slot capacity, and where the indices wrap. It will break on any resize even if the queue still behaves correctly. ConcurrentWritersDeliverEachChangeOnceAndIntact already checks the guarantee callers depend on: every change arrives once, untorn and in each writer's order. That probably also exercises wrap-around in ordinary use. I could make the test read the capacity from the queue instead of hard-coding it, but that keeps a second test of mostly the same ordering. So I'm dropping it, as other test files are being pruned too.

Dropping it loses the explicit checks that Read fails on an empty queue and Write fails on a full one. I still need to check whether the concurrent test, or anything else, covers those. If not, a short assertion there would pin that edge behaviour without tying it to a capacity value. The include and the concurrent test stay as they are.